The loader and the dump code each carry their own copies of things that should exist once. Block reads go through a private test hook in the hex unit, while the file writer has a different hook with a different shape. Tests therefore need two mechanisms to simulate short or failing I/O. The dump also has two ways to build its rows: an older per-row string builder and the fast buffer writer. Both must agree, and the older one is only kept alive for tests. The hexadecimal digit string is spelled out in several places. I want one way to inject read and write behaviour, one dump path, and one digit table, with the same output.

Today every block read in ReadSized and ReadToEnd calls a local ReadBlock helper. If the global ReadBlockForTests pointer is set, that helper calls it; otherwise it calls FileAccess::Read. The pointer's signature has no file handle, and its declaration and contract live in the hex unit's header. On the write side, ReplaceWhole takes a writeSeam function pointer as a parameter. So a test that wants a failing writer passes an argument, while a test that wants a short reader assigns a global in another unit. Two different conventions exist for the same purpose.

I plan to put both behind FileAccess. An Io struct holds Read and Write pointers that default to the real FileAccess::Read and a new FileAccess::Write, plus one CurrentIo instance. The loader then calls FileAccess::CurrentIo.Read directly with the same handle, buffer, count and error arguments, so the ReadBlock wrapper and ReadBlockForTests go away. ReplaceWhole loses its writeSeam parameter and writes through CurrentIo.Write. I prefer this over keeping the hex-unit pointer and adding a matching one for writes: the seam belongs to the I/O layer, not to one of its callers, and a defaulted struct lets a test reset everything with CurrentIo = {}. Every caller of ReplaceWhole has to drop the last argument, and those call sites still need a look.

Behaviour around the reads stays as it is. A negative return still fails with the reported error. A zero return in ReadSized before the expected size still fails with ShortReadCode. ReadToEnd still stops when a read delivers nothing. The new default reader is the same function as before, so production paths do not change.

The second duplication is the dump. DumpRow and ComposeDump build a Dump of header plus a vector of row strings, one HexByte and ByteSeparator per byte. AppendDumpRows and FormatDumpRows produce the same text much faster, and the header comment says the two must be identical. Keeping the slow builder means keeping a second definition of the format that nothing but tests should need. I am removing DumpRow, ComposeDump and the Dump struct, and moving the row description into the header comment next to DumpRowCount: ImageSize div 16 + 1 rows, none when empty, each row the 8-digit offset, AddressSeparator and up to 16 "XX " groups. DumpRowCount, DumpHeader, Hex32 and HexByte stay. Any remaining caller of ComposeDump outside tests has to move to AppendDumpRows; I still need to search for one.

The third duplication is the digit string "0123456789ABCDEF", written out in both HexPairs and the FormatDumpRows group table. I am declaring it once as an inline constexpr Digits array in the header and using it in both tables. Other hex formatters may be able to share it as well, which I still have to check. The tables' contents do not change.

The tests follow. The loader fixture stops clearing globals by hand and sets up its previous image through a member initializer. TearDown resets CurrentIo instead of the old pointer. Tests for short and failing reads assign CurrentIo.Read, and writer tests assign CurrentIo.Write. The loading test should pin down that an image with CR, LF, NUL and 0xFF bytes, an image larger than several blocks, and an empty file all load byte-for-byte with the right ImageSize. A failed load must leave the previous image intact. Dump tests that compared against ComposeDump should instead compare AppendDumpRows output with literal expected rows, including a last partial row and the empty image.